The end-to-end test where another workstation holds the customer table exclusively during an update still hand-rolls its own fork, pipe, pause and SIGKILL handling. That makes it one more place with ad-hoc process plumbing. The other process is also killed rather than allowed to finish, and a failed child is never noticed. The test should use the project's shared way of running a helper process. It should tell the holder to release the table and then wait for it to exit cleanly, so the test stays short and consistent with the other multi-process tests.

Today the test creates a pipe and forks. The child opens Inst("customer.dbf") with FileShare::kExclusive, writes 'y' or 'n' into the pipe, and then sits in pause(). The parent reads one byte, closes both pipe ends, asserts 'y', runs the installer, and then ends the child with kill(SIGKILL) and waitpid, discarding its status. That pulls in signal.h and sys/wait.h just for this one test. A forced kill also means the holder never releases the file in an orderly way. If the child exits with an error, nothing reports it.

There is a ForkedProcess helper in tests/engine/workarea/forked_process.h. It takes a lambda that receives a Channel and returns an exit code. I'll use it the same way the other workarea tests probably do. The child sends 'y' or 'n' and returns 1 if that send fails. It then blocks on channel.Receive(-1), which I read as waiting with no time limit, and returns 0 once it hears back. The parent asserts other.started(), expects 'y' from other.channel().Receive(), runs the installer, sends a release byte ('x'), and calls Join(). I'd rather have the child wake on a message than keep pause() plus a signal, because then the child exits through its normal path. I still need to confirm how Join() treats a non-zero exit and whether the default Receive() has a timeout, so that a holder that never opens the file cannot hang the test.

The two signal-related includes go away, while unistd.h stays for the rest of the file. The assertions on the installer's alert line, and on the byte-for-byte unchanged customer.dbf and .dbt, stay as they are. What the test must pin down is unchanged: the installer runs only after the exclusive lock is confirmed, and the lock is released only after the installer finishes.